The long behaviour-style test names in the screen test suites run the Given, When and Then clauses together, for example GivenLabourBranchListWhenMovingThenGenerationFollowsTheBranchRow. In test output, failure reports and filter expressions it is hard to see where the precondition ends and the expected outcome begins. I'd like every test name across these suites to separate its clauses visibly and the same way in every file. Tests that have no When clause should stay that way. Test bodies, fixtures and assertions must not change, so that only how the tests read and are reported changes.

In this file every test in the EnablingRules fixture is named as one unbroken CamelCase sentence, such as GivenARowBeingEditedWhenEitherPassRunsThenTheScreenStaysLocked. The names are descriptive, but they are long. "When" and "Then" look like any other capitalised word, so when a test fails the reader has to read the whole name to find the outcome being claimed. The other suites (FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect, BulkLoops) follow the same pattern, so I want one convention applied to all of them, not only to this file.

My fix is to put an underscore before each clause keyword: Given…_When…_Then…, or Given…_Then… where the test has no trigger step. I considered rewording the names or splitting them into nested suites. Rewording would mix a readability change with changes to what each test claims. Nested suites are not something the TEST_F and TEST_P macros express naturally. Adding a separator keeps every word the same, so the names can still be traced back to the old ones and reviewing them is mechanical. Tests that currently go straight from Given to Then, such as GivenAnyHandlerRunningLastThenTheEffectButtonGivesTheSameAnswer or GivenRowsMovedThenTheSimulationFollows…, get only one underscore. I do not want to invent a When clause for them.

One caution: googletest advises against underscores in suite and test names. It builds class names by joining the two with an underscore, and a leading, trailing or doubled underscore could make two names collide. That risk is not only about edge positions: an underscore in the middle can also collide when the suite name holds one too. Here each underscore sits between two capitalised words in the middle of the test name, and the fixture names (EnablingRules, Effect, BulkLoops and so on) contain none. So I do not expect generated names to clash. I will still check that no renamed test ends up with a name that only differs from another by underscore placement.

The parameterised case needs the same treatment. EffectMissingMonth's test under TEST_P becomes GivenEmptyMonthOfTheSelectedBranch_ThenNothingIsEffected. The INSTANTIATE_TEST_SUITE_P over the expense types stays as it is, because it refers to the suite and not the test name. The SaveCancel test that is split across two lines keeps that layout. A few names get longer, for example the Effect test about a change posted with the cursor on an effected row. I need to check the formatter's line limit so those declarations do not wrap oddly.

Anything outside the test sources that refers to these tests by full name still needs a look: CI filter expressions, skip lists, or notes that point to a specific test. Wildcard filters on the suite name keep working. Exact names will not match after the rename. I also want to keep all the bodies byte-for-byte the same. That includes the comments, the SQL strings such as the ITEMORCAMENTO update for branch 0002, and every EXPECT and ASSERT, so the renaming cannot hide a change in behaviour.

No new test is needed, because nothing about behaviour changes. To confirm the rename I would list the tests in each suite and check three things: each expected name appears exactly once, the total count per suite is the same as before, and the full run still passes with the same tests.